When reading a query's rows stops partway on an error, such as an I/O error or a run-time error in a later row, the SQLite fast path loses the reason and callers can end up building a report from partial rows. Any failed read should yield no record set and a clear error message.

Right now `SqlDialect::read(QSqlQuery&)` is an inline default that returns `ReadRecordset(query, declaredTypes(query))`. `ReportSQL` then checks `q.lastError()` afterwards to decide whether the rows were cut short. The SQLite override steps the raw `sqlite3_stmt` itself. It loops while `sqlite3_step` returns `SQLITE_ROW` and then calls `query.finish()`, so a step that ends in anything other than `SQLITE_DONE` is handled the same as the normal end of the rows. The driver's query never sees that error, which means `ReportSQL`'s `lastError` check probably misses it on the fast path.

The fix is to make the read itself report failure. I'm changing the signature to `read(QSqlQuery&, QString &error)`, returning null when rows stop on an error. The base version moves out of line, checks `lastError` and fills in `error`. The SQLite path keeps the last step code and, when it isn't `SQLITE_DONE`, takes `sqlite3_errmsg` from the statement's db handle. It still finishes the driver query in that case. Callers need updating too: `ReportSQL` should use the returned message, the benchmark should die on null, and the equivalence test should assert that the result is non-null. A further test should cover a run-time error in a later row returning null with a message.